The JSON for a position outside a channel's limits is built by hand in three places: the panel's refusal, and two spots in the command-line tool's --json output. The channel-name helper is also duplicated between panel and tool. Clients and scripts expect one identical shape, so it should be defined once and shared.

Today the panel's refusal for an out-of-limits position builds the object canal, nombre, posicion, limite ("minimo" or "maximo") and valor itself, with its own local NombreJson. The tool builds the same object twice more, once in Contexto::FueraDeLimites and once under "fuera_de_limites" in FallaDelPanel. It also has its own exported cli::NombreJson. Nothing keeps these copies in step. A renamed key or a changed null rule for unnamed channels would quietly break the contract that docs/api-local.md describes.

The wire protocol header already owns Respuesta, Error and Evento, so both helpers belong next to them. I'll declare NombreJson and FueraDeLimitesJson there, which means including the links rules header for links::FueraDeLimites. The panel drops its local NombreJson and calls the shared one. The tool's header replaces its own declaration with a using of api::NombreJson, so existing cli callers still compile. The tool then adds "paso" on top where it needs it. A test should pin the exact keys and their order (the tool uses ordered_json), the "minimo"/"maximo" mapping, and null for an empty name.